Posting notes on a PostgreSQL account is slow. Every posting runs the same few selects and writes for each note, and each one is prepared again and wrapped in its own savepoint. Keys also come from the key table one at a time, so a note with many lines costs one round trip per line and cannot insert its rows together. I want the server path to prepare these statements once per connection and reuse them, and to hand out a whole block of keys in one call. The block must always lie above the highest id already in the table. SQLite behaviour must not change.

Today pgNewKey runs "UPDATE sys_keytable SET KEYVALUE = KEYVALUE + 1 … RETURNING KEYVALUE" in one of two places. It runs on the separate key connection when it can, so clients never wait on one another's key rows. Otherwise it runs on m_db, and then it marks m_keysWritten. Either way it moves by exactly one key. A posting that wants to insert all of a note's flow, split and log rows in one multi-row statement needs a contiguous range. It should not loop over newKey for that. Sometimes the counter also trails rows that already exist in the table, and the range has to skip past them.

I want to widen pgNewKey rather than write a second key routine. It takes a count and a floor, and sets KEYVALUE to greatest(KEYVALUE, above) + count in the same single statement. That keeps the row lock short and the key-connection logic untouched. The defaults, count 1 and above 0, give the old KEYVALUE + 1 whenever the stored value is not negative. So existing newKey callers keep their behaviour. The returned value is the top of the block. newKeyBlock, which its comment says returns the first key, probably derives that from the top and count, and I need to check it does. The "no row for this table" error stays as it is on both paths.

For the repeated statements, exec() costs a savepoint and a fresh prepare each time. I add a cache on the connection, m_keptStatements, keyed by the engine's SQL text, so each statement is prepared once and then reused. The cached query is not forward-only, so the whole result is fetched at once. That matters because another kept statement may run before the caller reads. Before preparing, I call checkTransactionAlive. If the prepare fails, I build the DbError first, then erase the map slot, then throw. The error comes from the fresh query, which the map slot does not yet hold, and a failed prepare must not leave an empty slot behind. runKept refuses non-server accounts. It translates the T-SQL, binds the parameters through boundParams, runs the query, calls busyOver, reports numRowsAffected when asked, and reads the result only for selects. Then it calls finish so the statement can be reused. Because there is no savepoint, a failure inside runKept poisons the transaction, and the caller has to roll back. The header comment must say so.

Other code has to follow. The posting helpers branch on isPostgres and go through runKept or keptStatement. The header gains the map and the new declarations. I still need to check that the kept queries are dropped whenever the connection closes or reconnects, next to dropStatements, because a QSqlQuery must not outlive its database.

Tests should cover several things. A block request with above larger than the counter jumps past it, and the range returned is exactly count keys. A plain newKey still moves by one. Running the same runKept select twice reuses the cached entry. A statement that fails to prepare leaves no entry and gives the layer's usual error. rowsAffected reports the rows an update changed. runKept on SQLite throws.